Zip entry names are handled as if every byte were a single character. In double-byte code pages, a trailing byte can equal '/' or '\', so a name gets misread as a folder and entry lookups collide or fail. The archive should compare and classify names by the code page in use. Incremental packing also needs a way to reuse an entry's already-compressed data without decoding it.

Today the archive class keeps a free NameKey helper in its source file. It folds case over NormalizeEntryName with no code-page knowledge. WalkLocalHeaders marks an entry as a folder when the last byte of its name is '/', and AddPreparedEntry normalizes names the same byte-wise way. In a DBCS code page a trail byte of a two-byte character can match these separators, so the classification and the keys go wrong. I will give ZipArchive an explicit constructor taking the code page's LeadBytes, kept as a pointer that the caller must keep alive. I will make NameKey a const member that passes *lead_ into both NormalizeEntryName and FoldCase. I will use a lead-aware EndsWithChar for the folder test. A process-wide lookup inside the class is another option, but the Windows file helpers already query SystemLeadBytes themselves. Injecting the lead bytes lets tests pick a code page. Every place that constructs a ZipArchive now has to pass lead bytes, and those call sites still need a look.

The new RawEntryData gives the caller an entry's stored bytes as a Prepared, so AddPathList can reuse them. It declines when the central flags are nonzero or the method is neither stored nor deflate. It also declines when the local header is unreadable, disagrees on flags, method or compressed size, or the data runs past the stream end. Nothing is decompressed and the CRC is not verified, so the caller has to check that the file is unchanged first. Tests should pin down that a name whose trail byte is '/' or '\' is not a folder and that lookups match by code page. They should also check that RawEntryData rejects encrypted, descriptor-flagged and truncated entries.